The error dialog, like the rest of the interface, shows its Portuguese text as fixed literals. Qt's translation tools cannot pick these strings up, so the application cannot be localized. Affected strings include the window title "Erro de Programa !", the explanatory label, the "Ocorreu o Seguinte Erro" line with its address, and the request for a step-by-step description. All user-visible text in this dialog should be extractable and replaceable by a loaded translation. The Portuguese output must stay the same when no translation is present.

TFormErro currently builds every visible string with QStringLiteral: the window title, the text of Label1, and the paragraph that preencher inserts through the text cursor. The helper linha_erro formats the error text and the upper-case, zero-padded hex address into one literal. It is a free function, not a member. lupdate only collects strings passed to tr() or translate() or marked with QT_TRANSLATE_NOOP, so none of these strings can reach a .ts file today. The other dialogs are getting the same treatment in this pass, so this one has to follow.

Inside the constructor and preencher I can use tr(), since TFormErro is a QObject subclass. linha_erro cannot call tr(). I use QCoreApplication::translate with the context "qlmr::TFormErro", so the string sits with the dialog's other strings for translators, not in a stray context. This needs the QCoreApplication include. The string keeps its %1 and %2 placeholders and is still filled with .arg(texto, hex). Translators can reorder the error text and the address, but must keep both markers. The address formatting itself stays the same: eight hex digits, padded with '0', upper-cased.

Two edge cases matter. First, the source strings contain accented characters such as "endereço" and "descrição". tr() and translate() read a const char* source as UTF-8 in Qt 5.x/6, so the untranslated output should match the old literals exactly. I should confirm the Qt version in use does this. Second, the multi-line literal in preencher has to stay one concatenated string so it becomes a single translation unit. A test should check that with no translator installed, the window title, Label1's text and linha_erro's output match the previous Portuguese exactly, including the padded address. Ideally it also checks that an installed translator for the "qlmr::TFormErro" context changes the title.